A reading runs as several steps: sun sign, birth time, reading key, rising sign, nadir row, then interpretation. Today the main window's proceed handler and its result-writing code perform these steps themselves. The only test of a whole reading calls the steps one by one. It does not check what the window actually shows, and it does not cover what happens when the birth-time slot matches no key. I want the whole reading to live in the core library, with its outcome (sign, picture, text) testable without any window. Its current behaviour for unmatched keys should be kept, and tests should pin it down.

Today cmdProceed_Click calls FindSunSign on the host's reading values, sets BirthTime and ReadingKey, and calls FindRisingSign. ShowNadirReading then looks up FindNadirRow for the rising sign and fills the result window. The interpretation is chosen by whatever the sign label shows, so the window itself holds part of the logic. The existing test ReadingForFirstOfAugustMidMorning reproduces that sequence by hand. It can drift from what the window does, and it says nothing about the case where no row is found.

I'll add ReadNadir to the core, taking the values, the day and month positions, the birth time and the sign currently shown. It returns a NadirReading with sign, picture number and interpretation. An empty sign with picture 0 means "keep what is shown". The interpretation follows the new sign if there is one, and otherwise follows the passed-in shownSign. Passing the shown sign in, instead of letting the core read the label, keeps the function free of Qt while keeping the window's rule. frmMain's click handler then only validates and calls ShowNadirReading, which runs ReadNadir and writes whatever is non-empty. That frmMain rework still needs a careful look so nothing is written when the fields are empty.

There are two edge cases. First, FindRisingSign leaves RisingSign untouched when the key matches nothing. So after a Leo 10am-noon reading, an Aries "noon" reading still gives Scorpio, and Aquarius with picture 11 again. I'm keeping that as the current behaviour, not changing it here. Second, with fresh values the rising sign is empty, FindNadirRow returns nothing, and the reading is empty. Its text then comes from shownSign, or is empty when nothing is shown.

The tests move under a ReadNadir suite. The first checks that a full reading fills SunSign, BirthTime, ReadingKey and RisingSign, and returns Aquarius, picture 11 and the exact interpretation text. The second pins the stale-rising-sign case, the empty result with a fallback to FindInterpretation("Virgo"), and an empty interpretation when no sign is shown.